The client stores the account password in userinfo.cfg. Users want the option to keep it in the desktop keyring, with the password then left out of that file. The keyring choice has no room in the fixed record, so it needs its own settings file, loaded at startup.

Right now LoadSettingsFiles reads only userinfo.cfg and the buddy list. SaveUserInfoNow writes settings.userInfo as it stands, so the password goes to disk every time the file is written. It returns nothing, which means the configuration dialog cannot tell whether the write happened. That matters once a second store is involved. If the file is held or the write fails, I must not move the password into the keyring or remove it from there, or the two stores end up disagreeing. So SaveUserInfoNow should return true only after a real write, and false both for a held file and for a failed write. The held-file message and "Failed to write user info." stay as they are.

The record has no field for the keyring choice. I'll give it its own settings file, quenlo.ini, loaded into settings.app at the end of LoadSettingsFiles. I'll update the header comment to list it and to say the password is left out while the keyring holds it.

Both the dialog save and SaveSettingsFilesAtExit should write a record built from the settings, with the password blanked when the keyring holds it, instead of settings.userInfo itself. In ApplyUserConfig I'll capture the prior keyring state, apply the new choice, save, and then sync the keyring using the save result. Startup needs to fetch the password from the keyring after loading.

Tests should check three things: a held file returns false and writes nothing; a failed write returns false; and with the keyring chosen, the saved file has no password while the in-memory one stays intact.